If the instrument drops off MIDI for a moment while a bank goes out, and the port search reconnects it before the transfer ends, Transmit Bank can still report "Sent!". Dumps sent just before the loss may never have reached the instrument, so the user trusts an incomplete bank. Any run during which the instrument's connection is lost should end "Program Bank … Not Sent!", even if the instrument is already back when the run finishes.

Right now the window builds its transmit job with Midi::Send_sysex as the send function. A run fails only when an individual send fails. When the instrument vanishes and the periodic ReconnectPorts search finds it again between two searches, later sends succeed. The job then reports success while the messages written just before the drop are lost. Checking InstrumentGone is no help. That flag only says whether the instrument is lost at this moment, and after a quick reconnect it is already clear again. So I need a counter in MidiPorts that goes up every time dropVanishedPorts reports a loss and goes back to zero in reset(). I'll expose it as InstrumentLosses().

In BankTransmitWindow I'll record the counter in StartCom_Click, just before transmit.start. The send function becomes a lambda that calls a member, sendUnbroken. It refuses as soon as the count differs from the one recorded at the start, and otherwise forwards to Send_sysex. The run then ends through the job's existing failure path, which produces the Not Sent! status. A fresh click on the button takes a new baseline, so a later retry can succeed. A loopback test should step the search by hand: remove and re-add the port at progress 30, call ReconnectPorts, then check that InstrumentGone is false and the status says Not Sent!.